Only PDF books open today. FB2, zipped FB2, EPUB, DOCX and ODT files are recognised as books, but each load ends with a "not readable" message because their readers are not wired in. Users who open these formats get nothing, even though readers for them exist in the project. These files should open like PDFs do, with their title, author and text. Damaged files should report as damaged. Once every book format has a reader, the temporary "not readable in this build" error should go away.

Right now ReadBookBytes sends only DocumentKind::Pdf to ReadPdf. Fb2, Fb2Zip, Epub, Docx and Odt fall through to the non-book cases with PlainText, RichText and Html, so they return nothing. LoadBookFile then turns that empty result into LoadError::NotReadable. A comment already lists the intended one-line case for each reader, so the fix is to include the DocxReader, EpubReader, Fb2Reader and OdtReader headers and return ReadFb2, ReadFb2Zip, ReadEpub, ReadDocx and ReadOdt for their kinds. That gives them the same shape as the Pdf case.

After this, the only way ReadBookBytes returns nothing is a kind that is not a book at all, and that is a caller mistake. So NotReadable loses its meaning, and I am removing it from the LoadError enum. In LoadBookFile, the empty-result branch becomes LoadError::OpenFailed. LoadDocumentFile also returns OpenFailed when it is handed a book kind, and its header comment needs to say so. LoadErrorMessage loses its NotReadable case, so Cancelled now gets MSG_FILE_OPEN_FAILED instead of MSG_BOOK_NOT_READABLE. Whether that message code is still used anywhere needs a look.

The tests should check two things for each new kind. First, a file holding plain words under an .epub, .docx, .odt or .fb2.zip name should load as LoadError::Damaged, which proves the real reader ran and rejected it. Second, a small well-formed FB2 should load through LoadAnyDocument with error None, author "Anna Ivanova", title "Tale", and text containing its paragraph.